When no notification area is available, a locked window waits minimised in the task bar. Restoring it should ask for the password once. The window system can report further restores while that question is open, and each of these can bring up the question again. The window should stay minimised and the question should be asked only once.

Today `changeEvent` reacts to a state change that leaves the minimised state while the window is locked and visible. It queues a zero-delay `QTimer::singleShot`. That timer checks `IsLocked()` again, calls `showMinimized()`, then `OnTrayClicked()`, which probably opens the password prompt. Pushing the window back down, or the prompt itself, can make the window system report another restore before the prompt is answered. Each report queues a new callback, so the question can appear more than once.

I want a member `m_RestoreAsking` declared next to `m_UnlockOpen`. At event time I capture it as `asking` and set it to true. Every callback still minimises if locked, so the window stays down. Only the callback that started with `asking` false calls `OnTrayClicked()`, and only that callback clears the flag afterwards. Later callbacks leave the flag alone, so the first owner keeps it until its own run ends. I am not reusing `m_UnlockOpen`, because its exact meaning still needs a look. A test should feed several restore events in a row and check for a single prompt and a window that is still minimised.